When a cell that held a formula is overwritten in an existing worksheet, the saved workbook still carries a calculation chain that names that cell. Spreadsheet programs then report the file as damaged and offer to repair it. The calculation chain, its relationship and its content-type override should be dropped in that case so the file opens cleanly; programs rebuild the chain themselves. Separately, adding a new sheet under a name that spreadsheet programs refuse (bad characters, empty, too long, leading or trailing apostrophe) should fail with a clear error instead of producing an unopenable workbook.

Today `UpdateWorkbook` merges new cells into a sheet through `SheetMerger`. When a cell is replaced, the merger skips the old cell's children. A `<f>` formula child goes with them, but nothing notes that it was there. Afterwards the package is rewritten with only the sheet, the styles and, for a new sheet, the workbook, its rels and `[Content_Types].xml`. The calcChain part stays, still listing the overwritten cell as a formula cell, and that mismatch is what spreadsheet programs flag as corruption.

First I need to know whether a formula was lost. The cheapest place is `SheetMerger::Start`: while `skipping_cell_` is set, an element named `f` means the replaced cell held a formula. That check has to come before the early return for skipping. I'll record it in a `replaced_formula_` flag behind an accessor. Dropping calcChain on every write would also work. But it forces the program to rebuild it for no reason and touches more parts than needed, so I only do it when a formula was actually overwritten.

Dropping the chain means three edits. The workbook rels entry whose type ends in `/calcChain` goes. The `Override` in `[Content_Types].xml` whose PartName is `/` plus the resolved target goes. The zip entry itself goes, via `zip_delete` on the target archive. Rather than write a second parser for content types, I'll generalise `RelsHandler`. Its element name and key attribute become configurable, so with "Override" and "PartName" it reads overrides. It also records each element's byte span, start from `XML_GetCurrentByteIndex` and end from the end tag's index plus count. A self-closing element reports a zero byte count at its end, so in that case the span keeps the start tag's extent. A helper `Without` can then cut an element out of the bytes without reserialising. The root end offset also changes: it is now taken at depth 1 rather than by matching "Relationships", so it works for the `Types` root too.

Several code paths now touch content types and rels, so reading `[Content_Types].xml` moves into a `ReadTypes` lambda. It only reads when the buffer is still empty, so the added-sheet path and the calcChain path share one copy. When a sheet is also being added, the rels edit must apply to `new_rels` rather than the original `rels_xml`. The spans come from the original rels, though, so I need to check that the added relationship is inserted after them, probably just before the closing tag, leaving the offsets valid. The write-out then becomes conditional on each buffer being non-empty rather than on `*added_sheet`. The zip deletion happens only when the calcChain entry exists in the target.

Sheet name validation fits here too, since adding a sheet is the other way this code produces files programs reject. The name must be 1 to 31 characters, counted as UTF-8 code points by skipping continuation bytes. None of `[]:*?/\` may appear, and it may not start or end with an apostrophe. Checking emptiness before calling `front()` matters; the length test comes first in the conjunction.

Tests should cover several cases. Overwriting a formula cell must remove calcChain.xml, its rels entry and its override, leaving the other overrides intact. Overwriting a plain value must keep calcChain untouched. Adding a sheet to a workbook with a calcChain, while also replacing a formula, must produce valid rels and content types. Invalid names such as "a/b", 32 characters, "'x" and the empty string must be rejected. A 31-character name with multibyte characters must be accepted.